A contents line on a continuation page that is indented with ideographic spaces (U+3000), such as "　　1.1　目的 ･････ 3", is misread as a chapter line, not a numbered entry. Only ASCII-space indents are handled today. Both kinds of leading and trailing indent should be ignored, so these entries parse like any other.

Right now TrimSpaces strips only U' ' from both ends of the line. An entry indented with ideographic spaces keeps those characters in front, so the text no longer starts with its digit. The number check probably looks at the first character after trimming, which explains why the line falls through to the chapter path. I will widen the trimmed set to both characters and hold it in a static constexpr u32string_view. find_first_not_of and find_last_not_of already accept a set, so this is the smallest fix. It also works for mixed runs of ASCII and ideographic spaces. The alternative, checking for U+3000 in each caller, would spread the same idea around.

Only the ends of the line change. An ideographic space between the number and the title is inside the text, so it is kept and still works as the separator, which the existing case "ExistingIdeographicSpaceAfterChapterKept" depends on. A line made only of spaces of either kind still returns an empty string. For tests, the case to pin down is "　　1.1　目的 ･････ 3": it should give level 1, title "1.1　　目的" and page 3, the same result as the ASCII-indented continuation case.